The wheel-hook test in the modMain tests defines its own global QWidget class named slxGrid, because the hook finds the grid by class name. This fake clashes with the project's real editable grid class. The test should exercise the real grid type and still record what the hook hands it.

Right now the test file declares a global class slxGrid that derives from QWidget and has an invokable mouseWheel that appends each rotation to a list. The comment says it sits at global scope because the wheel hook looks the grid up by class name alone. That only works while no real slxGrid is linked in. Once the project's own slxGrid is visible to the test, the two definitions collide, and the test is no longer checking against the real type.

So I'll include slxGrid.h and turn the fake into a subclass, WheelGrid, that inherits slxGrid's constructors. It keeps the recording mouseWheel and the rotations list. The hook probably still matches on slxGrid, either through inheritance or through the metaobject. It calls mouseWheel by name through Q_INVOKABLE, so the subclass's override is the one invoked. I still need to confirm that slxGrid's constructor accepts a parent widget. wheelReachesFocusedGrid creates a WheelGrid in place of the old class. The test should still pin down that a wheel event over a focused inner child reaches the grid, and that the rotation values are recorded.